The side-window test only checks that the About box's labels show their whole text. Its link labels are never checked for being drawn in the system's hot-track colour or for standing out from the button face. The test should check every About-box link, and fail if any link is never shown.

Today the About-box part of the SideWindows test waits for the "version: " label and takes a picture. It then runs label_room::CheckLabels, which only checks text fit. The pages test is getting a link check whose names collect in a set, and that set is compared at the end with every link in FrmMainDescription. I want the same guarantee for the About box, so I call label_room::CheckLinks with FrmAboutDescription right after CheckLabels. I pass a local std::set, because this test has no fixture member to hold the names. Then I compare the set with label_room::Links(FrmAboutDescription()).

The comparison matters because CheckLinks only looks at labels that are shown now. Without the comparison, a link that is hidden, or missing from the window, would be skipped without any failure. The About box is checked once, before the Feedback button is clicked, so the set only has to fill in that one pass. The header probably already pulls in <set>, but I should confirm that this file gets it too.